When the FTP server stops answering partway through publishing, the run keeps going. It waits a full timeout for each later step, so the timeouts add up. The logged failure also blends several steps' replies. The run should give up after the step that stalled and report that step alone.

Today, when ChangeRemoteDir returns 0, Publish saves LastError as change_failure and then tries CreateRemoteDir. If creation also fails, it records that error with the change failure appended and keeps going toward the upload. This makes sense when a directory exists but cannot be entered, because the create reply hides the real cause. It goes wrong when the server has simply gone quiet. Each later call waits out its own timeout, and the final message names a step that never had a chance. The FtpControl interface now has Stalled(): once it is true, later steps fail at once and LastError stays on the stalled step.

So right after a failed change, I check Stalled() and return Failed with "CAMBIO DIRECTORY … NON RIUSCITO" and LastError, without trying to create the directory. I check again after a failed create and return "DIRECTORY … NON CREATA". Adding the combined message to the stalled case would not work, because it would blend two failures. The RecordingFtpControl fake probably needs a stalls_at field. A table test should cover a stall at the change step and a stall at the create step. For each case it should pin down the calls made, the exact failure text, and the window calls. The end-to-end test should check one connection and a bounded run time.